Programs of the suite can switch the main window into its critical or update state over the session bus. If such a program ends without switching the state off again (dbus-send, for example, quits right after its answer), the window stays stuck in that state. The bus should release a state once its last holder leaves, without taking away states the program set itself. Separately, falling back to the default database password, and the staged-build hand-off, should both leave a line in the activity log.

Today `runProgram` builds `HostBus` with the log and starts it, but the bus has no way to read the window's state. The bus is getting per-caller ownership of the critical and update states, and it watches callers leave the bus. To do that it must know whether a state was already on before a caller entered it. If a maintenance run of the window switched the state on, the caller owns nothing. If another bus caller switched it on, the caller shares it. The bus could keep its own record of this, but the window can also change these flags outside the bus, so only the controller has the true answer. I give the bus a probe that reads `window.controller()`: `isCritical` for `HostMsg::Critical`, and `isGetUpdate` otherwise (the update state is keyed by `UpdateBegin`). The lambda captures `window` by reference. `hostBus` is declared after the window in the same scope, so it is probably destroyed first, but I should confirm that.

Two more lines go in. After `OpenConnectorDatabase`, a non-empty `defaultPasswordWarning()` from the data module goes to the log. The hand-off gets a `log` callback that writes to `log.AddLog`, so I need to check that `StagedBuildHandOff` gains that member. Tests should pin down two cases. A caller that stays connected and switches its states off leaves no owners. A caller that ends while holding a state releases it.